When a tower-base stake is missing one of its sections, the tower-base export reports it as a plain informational message with the stake name baked into the sentence. The closing "塔基断面转换完成!" is also sent as a plain message. Both should match the rest of the exports. Missing sections should be warnings tied to the stake, with text that says the org file will lack that section. The closing line should be reported as the run's completion word, so the desktop can gather one run's messages into a single report.

Today `WriteTowerBaseFiles` walks each stake group. For each of the first `kReportedSections` sections that `CollectSections` left empty, it calls `reporter.Info` with `MissingSectionText(stake.name, k)`. That sentence embeds the stake and says the org file "cannot be converted". This is misleading, because the org file is still written right after, just without that section. At the end it sends "塔基断面转换完成!" through `Info`. The reporter now carries severity and a point reference, and it has a separate closing call that the desktop shows in the status bar when nothing else was said. The ORG and result-file writers are moving to those calls, so this writer is left sending everything as equal info boxes.

I'll report each missing section through `AboutPoint` as a `MessageLevel::Warning` rather than an error, since the file still gets written. The point reference is the stake name, row -1, and an empty GPS id, because a tower-base stake has no row in the working list. The stake name then leaves the text, and `WithPoint` appends it as "（点名：…）" with no row part. I'll reword the text to say that section is absent from the stake's org file, and the completion goes through `Done`. A test with a recording reporter should pin down three things: one warning per empty section among the reported ones, with the stake name and row -1; no message for sections that are present; and the closing text arriving through `Done`.